When a masked answer runs past the length limit, the rest of that line is thrown away up to its line end. A long paste then cannot be cancelled, and Ctrl-C or the end-of-input key pressed there is swallowed too. Both keys should end the discard. The documented byte handling and limit should say exactly this.

Today `readLine` checks for a line end first. Then it increments `handled` and, once the count passes `maskedLineLimit`, calls `discardRestOfLine` before it looks at the byte at all. That discard stops only at CR, LF or the end of the source. So a 513th byte that is the interrupt key or the end-of-input key is not acted on: it starts the discard. During the discard those keys are ignored, and the user has to type a line end to get out. I am reordering the loop so that each byte is handled first and counted after. If the 513th byte is the interrupt key or the end-of-input key, it now fails the read at once, and only a byte that is kept, erased or ignored starts the discard.

`discardRestOfLine` will take `endOfInputByte` and also return on the interrupt byte or on that key. It checks the key against a negative value, so a source without one is handled. A CR LF line end still uses `endLine`.

Tests should pin these cases: 512 bytes followed by a line end succeeds; a 513th byte fails; an overlong paste followed by the interrupt key or the end-of-input key ends the discard without a line end. After an overlong line, the next read must get none of its rest. The header comment for the read needs rewriting to state the act-then-count order and the new ways the discard ends.